After the layered auto-layout arranges an ER diagram, every relationship line is still drawn straight from box to box. A reference that skips a row is the common case, for example a grandchild table referring to its grandparent. Its straight line cuts through the boxes in the rows it passes, even though the layout already leaves room beside them for that line. Lines should follow the room the layout keeps for them. Each line should leave and enter a box on its top or bottom edge, with line ends on one edge apart and not crossing. If a box is later dragged by hand, its lines should go back to being straight.

Today TSugiyamaLayout::Execute runs its phases and then only calls ApplyNodes, which moves each real box to its node's X and Y. Lines that span more than one layer are split through dummy nodes, and RowPlacement gives those dummies width, so room is reserved. The existing test RowsStackWithFixedGapsAndALineOverTwoRowsReservesRoom already checks that the dummy in row 1 is 200 wide. But none of that geometry reaches the panel. The panel keeps drawing straight border-to-border lines, which ignore the gap and run through "child". The cause is simply that the layout hands out box positions and never hands out routes.

I'm adding a route step after ApplyNodes and a panel callback, RouteConnections, that takes one route per connection. In the test helper TBoxPanel I store the routes so they can be checked. To build a route I need each line's chain of nodes through its dummies. MakeAcyclic currently calls AddEdge with source and target swapped when an arc is reversed, and it forgets which edge belonged to which line. So I record on TLine the node the edge leaves (From) and its index in OutEdges (Edge) before calling AddEdge. Then the chain can be walked from there through dummies until the first real node. I give the routing itself its own component, TLineRouting over the layers. That way TSugiyamaLayout keeps orchestrating instead of growing more geometry. The routing yields routes running downward. I reverse them whenever From is the Source, because the panel expects a route to start at the referring box, and that box is the lower one unless the line was turned.

Edge cases. Hidden connections and self references never become layered lines, so their routes stay empty. In grid fallback (fallback_ non-empty) nothing was placed by layers, so every route is empty and the panel draws straight lines. On the panel side, self-loops are not given to the layout and must be skipped when matching routes to connections. A box moved by hand invalidates its bends, so MoveBox and dragging clear the bends of its lines.

For the tests I want a general checker, ExpectRouted, applied to every case through ExpectLaidOut. It checks these things:
- Each layered route has at least two points.
- The first point lies on the top or bottom edge of the referring box, and the last on the referred box's.
- Y moves monotonically in the direction of the line.
- A segment may slant only when it spans from a row's bottom, meaning its tallest box, to the next row's top. The number of such gaps must equal how many rows apart the two boxes are.
- Every other segment is vertical and does not overlap any visible box.
- No two ends share a point on the same box edge.
- Ordered by x, the ends on an edge have non-decreasing next-point x, so lines leaving an edge don't cross.

Hidden and self-reference connections must have empty routes.

In the row-reservation test I pin the concrete shape. The direct line has four points. The middle two sit at the dummy's centre (its X plus 100), at the bottom and at the top of row 1. The ends sit on box 2's top and box 0's bottom. The neighbouring-row line has just two points. The fallback test asserts every route is empty.

I need climits for INT_MIN in the crossing check. Beyond this file, the header needs the new TLine fields and the ApplyRoutes declaration. The ER diagram panel needs the override and bend storage, and a drawing path that uses the bends, ideally with a pixel-level test. The TLineRouting files still need writing, and I need to look at whether other ILayoutPanel implementations must now implement RouteConnections.